The test that checks which blocks are missing from a cut Tarvo.cfg reads error.log as raw bytes. Its checks compare against Japanese message text, so they are fragile whenever the log's on-disk form differs from the literals. The test should read the log in a form it can reliably search.

Today ABlockLostToACutConfigurationIsNamed truncates Tarvo.cfg before DoGA_LSeries_Settings, runs the program with /T, and then takes the whole of error.log through ReadAll. It searches that text for the "[error] WinMain : …" and "[error] CGTarvo::Initialize : …" lines. ReadAll gives back the file's raw contents. The log is probably not byte-identical to the UTF-8 literals in the test, perhaps because of its encoding, a byte-order mark or line endings. If so, find() can miss a message the program really wrote.

Rather than add one-off conversion in this test, I want a shared helper in the mztest namespace that reads a log file and gives it back in the form the literals use. Other tests that inspect error.log can then use it too, so those call sites probably need the same switch, which I still need to check. The test should keep asserting that exit code 0 is reached after SIGINT and that both Japanese messages are present. It should still print the log text when an assertion fails.